Silence detection in the split wizard currently cuts at every silence that meets the threshold and minimum length. When I digitise a tape of an album whose track count I already know, short gaps inside songs also become cut points. I want to tell the silence dialog how many tracks the recording holds, so that it splits only at the longest silences. Leaving the count unset should still cut at every silence.

Today TSilenceForm asks only for the threshold in dB, the minimum silence length in seconds, and whether the silent stretches should be dropped. Settings() copies those three values into SilenceSettings. It only collects values, and the caller does the search, so the dialog alone has no way to limit how many cuts come out. I will add an integer spin box, EdTracks, with the form label "Number of tracks" and a range of 0 to 999. Zero means "any", so I show it as the special value text "Any". That keeps the current behaviour as the default and avoids a separate checkbox. The box starts from initial.tracks, and Settings() writes its value back to s.tracks. The header gets a QSpinBox forward declaration, and its comment now mentions the track count.

The rest of the work is probably outside this file. SilenceSettings needs a tracks field, and the caller that searches should keep only the longest silences, tracks − 1 of them, when the count is nonzero. I still need to check what happens when fewer silences are found than the count asks for. A test should give the box an object name and check its label through the QFormLayout. It should then build a 5 s tone with a 0.6 s gap and a 1 s gap, set the minimum silence to 0.5 and the tracks to 2, and expect exactly two parts, with the cut near 3 s, in the longer gap.